At the title (a placeholder screen), Escape only quits if it is still down when a frame reads the keyboard. A tap that goes down and up between two frames is lost. Every Escape press should count exactly once, however briefly or however long it is held.

PlaceholderState::update returns m_onEscape whenever it is non-empty and keyboard().isDown(KEY_ESCAPE) is true at the moment it runs. That is a level check. A key pressed and released between two updates is never seen, so a quick tap does nothing. A long hold is seen on every frame it lasts, which is harmless when the answer is to quit but wrong for anything that should happen once. The keyboard device probably already records presses as edges through wasPressed. I'll use that, because it catches a press even if the key is already up again and reports it only once per press. Polling isDown more often would not help, since the gap between frames stays the same. I also need to confirm that wasPressed is cleared each frame, so one press cannot fire twice, and I'll update the class comment.

The end-to-end quit test should run twice, once with a normal tap and once with a quick tap (down and up within one frame). Each run should expect exit code 0 and the saved window size. Because the loading frames read no keys, the test should wait for frames to arrive and then pause before it sends Escape.